The glass window has no check that its four corner tiles stay in the corners when the window is resized. At odd sizes an off-by-one in the inclusive edges could easily shift a corner by a pixel, or the sprites cut from the skin could drift out of line. I want a test that holds the corners to the window's outer edges at several sizes, and that checks the sprite pieces are tile-sized and laid out as a two-by-two grid.

SetupGlassWindow builds the glass skin window, and ResizeSkinWindow(glass, true, w, h) lays it out. That fills Outer, GlassTileSize, the four GlassTiles and the four GlassTileSprites. Outer uses inclusive edges, so a tile of size s at the left starts at Left and ends at Left + s - 1. The right-hand tile runs from Right + 1 - s to Right, and the bottom tiles mirror this with Top and Bottom. The tile order seems to be top-left, top-right, bottom-left, bottom-right. I'll pin that order down, because drawing code probably indexes the tiles by it. I'll reuse ExpectEdges from the other window tests in this file rather than write a new comparison.

I'll test a few square sizes: 240, 480 and the odd 333. The odd size is where rounding of the outer rect or the tile size could expose an off-by-one. I'll first assert GlassTileSize is positive, since a zero tile would make every edge check pass for the wrong reason. For the sprites I won't hard-code pixel offsets from the skin. Those belong to the artwork and may change. Instead I'll check only the structure. Columns share a Left, rows share a Top, the right column starts past the left column's Right, the bottom row starts past the top row's Bottom, and every piece's Width and Height equal the tile size. That catches misaligned or wrongly sized cuts without tying the test to one skin's layout.